The exact decimal expansion of a negative zero currently prints as "0", which drops the sign that the format actually carries. The explainer should print "-0" for negative zero, so that the exact value it shows matches the bits of the number.

Today decimal_expansion(exact_of(-0.0)) gives "0", exactly the same as +0.0. The exact value probably keeps the sign bit, and the printing collapses a zero magnitude to a bare "0". Other values keep their sign: -0.1f expands to a leading "-". Treating zero as unsigned is a hole in an explanation that claims to show exact values. So I want the sign printed whenever it is set, zero included, and I want positive zero to keep printing "0".

The headers are moving too. exact_of.hpp and format_shape.hpp become explain/model/exact_of.hpp and explain/model/format.hpp, so this test's includes have to follow. In the test I change the -0.0 expectation to "-0" and leave every other case as it is: 0.0, 1e16, 2^-12 and the 1074-place smallest subnormal. Callers that print zero probably need a look in case they relied on the unsigned form.